The tachometer fault test for a GPIO line that is unexported and exported again can fail for no good reason. A sample taken just as the line disappears may report "gpioGetValue: No such device", as the kernel's sysfs would give for a file still open. The test should accept that one line at the fault's start, while still catching any other unexpected output.

Today holdFault injects the fault and waits for the message "gpioGetValue unable to open gpio397: No such file or directory". It then collects every other stderr line written during the fault through otherLines and expects that list to be empty. That is too strict for the unexport case. If a sample's file was opened just before the line went away, its read gets ENODEV, and the node prints "gpioGetValue: No such device" once before the open errors start. The test then fails on correct behaviour.

I will give holdFault an optional line that may appear once, defaulting to empty, and drop it only when it is the first of the other lines. Allowing it anywhere, or any number of times, would hide real bugs, and so would a looser pattern for message. The default keeps every other caller unchanged. In LineUnexportedAndExportedAgain I pass the ENODEV text with a comment on why it happens. The test should still demand only message lines after that first one, more than ten messages per fault, and no descriptor growth beyond two.